The batch hashing entry point and the results view still take the hash choice as a bare int, where 0 means MD5 and anything else means SHA-1. This is easy to get wrong and hides intent at every call site. The hashing code and its tests also sit in the global namespace while helpers like ScopedFile already live in corvane. The hash choice should be a named type, and the project's code and tests should all live in one namespace.

Today RunBatch takes an int mode and maps it with mode == 0 ? Md5 : Sha1. ResultsView::ShowReport receives the same int. In this allocation-failure test the mode is made with static_cast<int>(after % 2), so it alternates between the two algorithms, but that is only visible if you know the convention. I am moving to a HashMode enum with ComputeMd5 and ComputeSha1, and mapping it to a DigestAlgorithm in one place. Every ResultsView implementer has to change its override signature, including NullResults here and the recorders in the other tests. CResultsDlg still stores an int m_nMode, so it casts there. Each call to RunBatch has to name its mode. Here even values of after give ComputeMd5 and odd values give ComputeSha1, which keeps both paths exercised under failing allocations.

I am also wrapping sources and tests in namespace corvane so that the corvane:: qualifiers on ScopedFile and ScopedWindowDC can go. This file needs care, because the replacement operator new and delete must stay at global scope or they stop replacing anything. So I close the namespace before them, call corvane::Allocate explicitly, and reopen it for the tests. The test still has to pin down that RunBatch either completes or throws bad_alloc while holding nothing, for every failure point and for both modes.